A symbol printed on a page that is held close to the camera and tilted steeply, around 45 to 60 degrees, does not reliably read through the rim rectifier. The disc's ellipse then sits well off the rim's ellipse, and a view that only makes the rim round leaves the symbol distorted. The rectified view should instead look at the page face-on, so that such symbols decode to their payload. A merely squeezed symbol must still read. Two nested ellipses that are not a tilted page must also not be mistaken for one.

The rectifier finds a plane from the disc and rim ellipses. In planeOfConcentricCircles it takes the vanishing line as the polar of the centre and checks that line against points of the rim. Two things are missing. There is no test of a true perspective tilt, and there is no guard on what that plane may look like. Any two nested ellipses are the images of concentric circles under some homography. So without limits, a disc that merely sits off its rim's centre could be read as a tilted page. I am adding two checks. The first rejects a vanishing line nearer than kMinHorizon (1.25) rim radii. The second requires the inner ellipse, once mapped into the found plane, to be a circle about the centre: axes within 0.8 of each other, and its centre within 0.25 of its radius of zero. Small discs are measured only to about a pixel, so these bounds stay loose. The existing squeezed-symbol test probably still passes, but I need to check that.

For the test I need a known homography, not only a warped image. That lets me project the disc's outline and fit the ellipse the way the detector would measure it. The bench's tilt scene already builds that pinhole homography inline. I am moving it into the test support fixtures as one function that returns the matrix and one that warps the image with it. The bench then calls the shared warp with its seeded random axis and kTiltFocal. The calib3d include moves with it.

The test renders a 640 by 640 symbol with a 560 px diameter. It tilts the page by 45 and 60 degrees about an axis at 1.2 radians, with a focal length of 960. It fits the disc ellipse from 64 projected outline points, and findRim must succeed. A 560 px rim view must decode to kText. A failed decode reports status.errorCode.